The reminder search only looks ahead as far as the notification's ordinary lead. Milestones have their own lead, and something due inside that window is missed if it falls beyond the ordinary one. The reminder should cover both leads, so milestones are announced early enough.

The comment on chercherRappel says the search looks ahead "as far as the notification's lead", a single window. Milestones probably carry their own lead, which can be longer. With one window, a milestone that is due beyond the ordinary lead but within its own never reaches the Rappel passed to `rendre`. The declaration itself, with `recherche`, `signaler` and `rendre`, does not need to change. Only the promise about how far ahead the search looks changes: it now follows both leads, the ordinary one and the milestones'. The comment should say this so callers know what they get back.

The work happens in the implementation. The simplest reading is one run that looks ahead to the larger of the two leads, then keeps ordinary items only within their own lead. That avoids launching two runs on `recherche`, which would make waiting for the end and reporting to `signaler` more complicated. Where the ordinary and milestone leads are configured still needs a look. Edge cases are equal leads, a zero milestone lead, and an unreadable event file. In that last case there is still one empty Rappel and one failure message. A test should show that a milestone between the two leads is included and that an ordinary item past its lead is left out.